The report's closing line claims to give the time of `--identify` on a 60 s excerpt, but it only repeats the matching time from the table row for the brightness excerpt. That is not what a user waits for. Running the command also means start-up, loading the 1,000-recipient list and reading the file. The line should time the real `lumetta-cli --identify` command on that same brightness excerpt, with the recipients list and trace key. It should report wall time, processor time and the exit code, so the figure matches real use.

Today each row of the excerpt table cuts a 7.3 s-offset excerpt with ffmpeg into a file named `excerpt.` plus the row's extension. It identifies it, times that as `took`, and prints the row. For the row whose name starts with "brightness", it keeps `took` in `readTime` and prints it after the table as the `--identify` time. That number covers only the identify step inside the loop. It leaves out starting the CLI and reading the recipient list, so it overstates how fast the command a user types really is.

I want to run `lumettaCli()` itself with `--identify`, `--recipients` pointing at `all.csv` and `--trace-key` at `trace.key`. I will time it with a `QElapsedTimer` for wall time, and with the difference in `platform::finishedChildrenCpuSeconds()` around the run for processor time. The exit code goes on the same line so a failed run can't pass for a fast one. The brightness excerpt has to outlive the loop, because later rows probably write the same excerpt name when they share an extension. So when the brightness row finishes I move its file to `full-size.mp4` and run the command once, after the table. `readTime` then has no use and goes.

Some edge cases still need a look. `QFile::rename` does not replace an existing target, so a leftover `full-size.mp4` in the work directory would keep a stale file. It is probably worth checking that the directory starts clean. I assume the brightness row's container is MP4; if not, the new name only mislabels the file. If no brightness row exists, the command runs on a missing file, and the reported exit code makes that visible. No test checks this output. The exit code printed beside the timings is the check.